The shell's tests each open the settings store by hard-coding the "Quendral Orvo"/"Setup" names. They also reach straight into application fields such as accessLevel and the comms members. The application now opens its settings through one shared store and keeps access level, demo mode, sessions and settings in a single state object. The tests need to follow that, so that they check what the application really uses.

The test fixture's helpers StoredText, Stored and Store each build a QSettings with the literal organisation and application names. The RunLogin override in the test app writes accessLevel directly. Nothing guarantees those literals match where the application now reads and writes its settings. The bus session and main frame go through CSettingsStore::Open() and an application state object, so the helpers should open the same store. I'll turn each helper into a one-liner over CSettingsStore::Open(). That keeps the temporary settings directory setup as it is and removes the duplicated names. In the test app, a successful scripted login now sets the level through State().SetAccessLevel(loginLevel) instead of assigning a field.

Several tests need to point sessions at a particular device, as the Options dialog would. Writing the key straight into the store would skip whatever the state does when settings change. So I add a small UseDevice helper. It copies State().Settings(), sets device and applies the copy with ApplySettings under kCommsPart, which goes through the same path the real code uses. The test bodies then change to match. The defaults check compares State().Settings() against a default-constructed SetupSettings rather than checking each comms field. The demo test opens and closes the session via State(). The stored "System/First" check uses StoredText and expects the text "5". Because of that, the stored value has to read back as that string.